A creature's record has no link to its own entity. Because of that, the inventory and effects it carries cannot make or reach items through the entity manager. Loading a record also leaves items behind: if a read is cut short, whatever was made for it stays alive, and if a read succeeds, the old inventory is overwritten without being released. The record should know its entity and let its inventory and effects use it. A failed or successful load should release the items it no longer holds. Callers also need read-only access to the spells and inventory, and a way to ask the owner to reload the art set or reset the look.

Right now CreatureData takes only a CreatureOwner, and it builds its SpellMgr, CreatureInventory and EffectMgr with no context. Load reads into a temporary CreatureData built from m_owner, then moves it into place on success. Once the inventory holds real items made through the entity's manager, that scheme leaks in two places: a temporary refused partway keeps whatever items it made, and the move-assign drops the previous inventory's items without releasing them.

I'll give the constructor a second, defaulted Entity* so that standalone records and existing callers still work, store it as m_self, and pass it to the inventory and effect manager. Load will build its temporary with the same entity. On failure it releases the temporary's items before returning false. On success it releases the current items, moves the read record in, and then asks the inventory to finish loading. I'm using explicit release calls rather than relying on destructors, because the move-assign would otherwise throw away the old items silently. The header comment on Load should say this.

I'll also add thin ReloadArtSet and RefreshLook wrappers that forward to the owner's LoadArtSet and ResetColourLevels, doing nothing when there is no owner, plus const getters for the spell manager and inventory and GetEntity. Other code needs checking: the CreatureInventory and EffectMgr constructors must accept the entity, and places that construct CreatureData for an entity should pass it. Tests should cover three things: a truncated record leaves the old inventory intact and leaks nothing; a full load releases the previous items; and a record with a null owner tolerates both reload calls.